The end-to-end test harness has its own process-launching and window-finding code, and it duplicates shared test helpers that start the game simulator and find its window. The harness should use those shared helpers so that both places behave the same. A session should also end the simulator and then the tool when it goes out of scope, and it should not be copyable.

Today ToolSession holds a local Process for the tool and another for the game, along with a raw m_game HWND. StartGame launches gamesim.exe itself and searches for its window by title. CloseGame posts WM_CLOSE, waits, then clears the handle. The e2e helpers also carry their own BinFolder, FindProcessWindow and WindowText code, duplicated in the shared test code and in platform/win32/Text.h. I will keep the tool in a ChildProcess and hold the simulator as an optional GameSimProcess. Game() will become a derived accessor that returns the process's window, or nullptr when there is no process, so there is no second HWND that can go stale. ShowScene goes through the object. ResizeGame and ShowNearMiss keep sending messages to Game(). CloseGame delegates to Close(10s).

Destruction order matters. Members are destroyed in reverse declaration order, so m_game would go before m_toolProcess anyway. I will still write an explicit destructor that calls StopGame, so the intent is clear and the kill happens at once. Holding the optional makes the class awkward to copy, so I will delete copy construction and copy assignment. StartGame calls StopGame first, which means starting again never leaves the old simulator running. FindProcessWindow now takes a narrow title, so the tool lookup changes to match. Tests should check that Game() is null after StopGame and after CloseGame, and that a restarted game replaces the earlier one.